The eclipse map screenshots are all taken with the panel at 1100×760. The window opens smaller than that the first time it is shown, and at that size the legend wraps. So the pictures never show the map as a new user first sees it. The screenshot set should also capture the eclipse map at its opening size, so the wrapped legend can be checked by eye.

SaveEclipseMapScreens walks a fixed table of shots. Each shot has a name, a table type, a body and a Julian date near greatest eclipse. For each one it opens the map part, resizes the panel to a hard-coded 1100 by 760, calls ShowWholeEclipse and saves the result. Because the size is baked into the loop, every picture comes out at the same roomy size. The layout a user meets on first opening, where the legend has to wrap, is never captured.

I will add a size field to the shot record. The three existing shots keep 1100 by 760 explicitly, so their output does not change. A fourth shot repeats the 2024-04-08 total eclipse at 1000 by 720, which the new shot's comment gives as the window's opening size, and the loop calls resize with the shot's own size. Adding the size per entry keeps one loop rather than a special case after it, and it lets later shots pick other sizes. I should make sure 1000 by 720 really matches the panel's default size; otherwise the screenshot would mislead. The shot reuses an existing eclipse, so GoToEclipse-style navigation needs nothing new. A separate test can pin down that the legend stays inside the canvas at that width.